The OFX render tests only check the pass-through copy for a few pixel formats. A host can hand the plugin RGBA, RGB or Alpha images at byte, short, half or float depth, and any of those twelve layouts could be copied at the wrong pixel size or row stride without a test noticing. We want a test that runs every component/depth pair through a render with a window set inside the frame. It should check that each pixel in the window arrives byte for byte, that everything outside the window is left untouched, and that no host message is raised.

The existing OFX render tests, such as the one with bottom-up rows and a window inside the frame, build source and destination images with MakeCpuImage, call host.render with a request window, and compare output bytes against the source or against kUntouched. I can't tell from this file alone that the pass-through path works out bytes per pixel correctly for every component count and depth. That includes the 3-channel RGB layouts and the 2-byte half and short depths, which are the easiest to get wrong. An off-by-one pixel size there would quietly shift or truncate rows.

I plan to write the test as a table of twelve entries, each giving the component string, the depth string and a bytes-per-pixel count. I'll work those counts out by hand rather than calling whatever helper the plugin uses, so the test cannot agree with a wrong computation. I could loop over the component and depth constants and derive the size, but that would reuse the logic under test. I'll loop over the table with SCOPED_TRACE so a failure names its format, and install fresh images each time with useImages. Before rendering, I'll assert that source->block has size 8 * 6 * bytesPerPixel. This ties the fixture's frame dimensions to my expectation and catches a helper that sized the block differently.

For the checks, I'll set the window to {2, 1, 7, 4}, which sits strictly inside the frame on every side, so there is untouched border both horizontally and vertically. I'll then walk every pixel and every byte. Inside the window, output must equal source at the same offset. Outside it, the byte must still be kUntouched. The offset assumes tightly packed rows of 8 pixels. That matches how the other tests here index the block, but it is probably worth confirming against MakeCpuImage's row layout. If render fails, I'll print the last log line. At the end, host.messages() must be empty.

The test should pin down per-format pixel size, window clipping in both axes, and the absence of spurious host messages. Nothing else in this file needs to change.